The QEMU -plugin argument (the plugin path with its commas doubled, then ",ring=<fd>") is built in two places by two hand-written copies. They size their buffers differently and handle running out of memory differently. I want a single shared builder that both the C and C++ launchers call, so the quoting and sizing can't drift apart.

Right now the C launcher's static plugin_argument mallocs 2*strlen+32 and writes the suffix with an unbounded sprintf. The C++ tracer_qemu copy uses checked_calloc with 2*strlen+64 and snprintf. Both double every comma, because QEMU's option syntax needs that. They are one function in two places, with two different slack guesses. I'll put a single version in this C file next to the other trace helpers and declare it in the shared header inside the extern "C" block. It will size the buffer exactly: twice the path length plus sizeof ",ring=-2147483648", which is the widest an int can print, terminator included. It will write the suffix with snprintf bounded by the space left.

It returns NULL when malloc fails. The C caller already passes NULL through when fd < 0, so that fits. tq_command has to check for NULL itself and call _fatal with "out of virtual memory", since checked_calloc used to do that for it. Tests should pin down comma doubling, a path with no commas, a negative fd, and the exact output string.